The command line's --decimal-mark option accepts any single character. That includes a digit, a sign, an exponent's "e", a blank, or the "/", ":" and "%" that lists and percentages use. With such a mark, number text becomes ambiguous and numbers are silently read as other numbers. The option should refuse these marks with a usage error that names the rejected mark and explains why it cannot be used.

Today the --decimal-mark row in the options table checks only one thing: the value is non-empty and is exactly one UTF-8 character by FirstUtf8Character. If so, it stores the mark in request.decimalMark. So "5" or "-" passes, and parsing later goes wrong. The vehicle-file reader's DecimalMark line has the same gap. A shared rule belongs next to the number-text code in DecimalText, so I am adding DecimalMarkProblem there. It returns an optional reason, and both the option and the file reader call it instead of each keeping its own list of banned characters.

I keep the existing "needs a single character" check and its message unchanged, because the current tests expect that text for '' and '\x80\x80'. After it comes the new check, which gives "--decimal-mark cannot be 'X': <reason>". The new check only needs to test single-byte marks, since multi-byte characters never clash with number syntax. Tests should cover "5" (digit), "-" given in the --decimal-mark= form (sign), and "%" (list/percent separator), and they should match the full message text.